Deleting the last picture, and the erase that follows a time-lapse download, can go wrong when the camera's answer to an erase is lost on the link. The erase may then be sent again or counted wrongly, and that can remove a second picture. Both should check what actually happened on the camera before trying again. The time-lapse erase should also stop living inside the plain "get newest picture" download.

Today GetLastPicture takes an afterTimeLapsePicture flag. When that flag is set and the download returned 0, it sends ERASELAST through CameraAction, but only if GetFrameCount is nonzero and g_bDeleteAfterDownload is on. OnDeleteLast works the same way: FrameCountIfConnected() != 0 && CameraAction(ERASELAST, …). A plain action has no way to tell "refused" apart from "answer lost after the erase happened", so a blind retry could remove one more picture. EraseLastChecked already returns a CameraChange, and it probably compares the frame count before and after, like CaptureChecked does. I'll use it in OnDeleteLast, behind a g_bConnected check, and count the delete as done only on CameraChange::Done. That also keeps the erased/RefreshCounters path honest.

For the time-lapse case, the header will say the run engine owns those pictures and erases them under "Delete After Download". So I'll drop the flag and the erase entirely and leave GetLastPicture as a locked DownloadNewestPicture. Every caller that passes the flag has to change, OnGetLast here and probably the run engine too, and I still need to check that the engine really does the erase. In the same spirit, CaptureOnLink will go through CaptureChecked, which now writes the focus mode back once on every path. A test should cover the lost-answer case: an erase that went through but whose answer was lost counts as done and is not sent again, and a refused erase is not done. After a capture with a lost answer, the focus mode should still be written.